When the upgrade can't reopen the serial port at the boot loader's rate, the wizard shows no port-open error. Only a failed write shows one. The user should get the same "port open" error box in this case too, so a failed reopen is visible and not silent.

Today the WizardCore constructor installs Link.WriteFailed. Unless AutoMode is on, that handler clicks the port button if ConnectDown is set and then shows Texts.PortOpenError with Texts.Error, an OK button and the error icon. The upgrade sequencer now gets a PortOpenFailed callback for when the port does not reopen at the boot loader's rate. Nothing in the core wires it, so that failure would show no box. I move the box call into a private ShowPortOpenError on WizardCore and have both WriteFailed and Upgrade.PortOpenFailed call it. The text and style then stay identical and live in one place.

I don't reuse the whole WriteFailed lambda for the upgrade. Its AutoMode early return and the ConnectDown port click belong to link writes. The sequencer handles its own return to the start. The header needs the private declaration. A test should open a FakePort with OpenRaises and check that exactly one PortOpenError box appears and that the upgrade Yes click returns false.